The paint benchmarks measure drawing into a box but stop before the frame would actually reach the screen. Each measured frame should include the full path to display, so the timings reflect what a user sees and not just the off-screen drawing.

In this benchmark each measured lambda paints into an off-screen canvas (numbersCanvas, tasksCanvas, candidatesCanvas) and hands it to the box with drawImage. The frame ends there. Whatever the box does to put that image on screen probably happens later, or lazily, and so falls outside the timed region. That makes the 1024-board paint and the two symbol-sums numbers look cheaper than a real frame. The fix is to close each frame with box.shownOnScreen(), which makes the display cost part of the measurement. This is the same pattern the other paint benchmarks follow: the box's or a paint-box member's shownOnScreen(), or canvas.image() in the logic-only tick.

I prefer doing it explicitly in each lambda over folding it into drawImage. drawImage may be called several times per frame elsewhere, and only the benchmark knows where a frame ends. I need to check that shownOnScreen is cheap to call repeatedly on an unchanged box and does not skip work when the image is the same as the previous frame. If it does, later frames would be under-measured. A test should show that the box's on-screen image matches the canvas after each measured frame.